When another program already holds one of the global hotkeys, the host reports it once and keeps the rest working, but the recorder window never finds out. Its hotkey legend therefore shows that key as if it works. The recorder should learn which of record, pause and scrap are held elsewhere, so it can mark them in its legend.

Today the host already knows which grabs failed. The hotkey test checks that hotkeys().unavailable() lists "hotkeyPause". The "permissions" method, though, only reports screen and mic rights and the mic reasons. Since the recorder already asks for permissions at start, that reply seems a natural place to carry the held keys. I'll have servePermissions take a vector of short names ("record", "pause", "scrap") and add a "hotkeysHeld" list only when it is non-empty, so replies look the same as now when nothing is held. PermissionService gets a settable callback instead of a direct dependency on the hotkey object. If nothing is wired, or that part starts later, it defaults to none. The host still needs to set that callback and map its internal names like "hotkeyPause" to the short ones. That wiring needs a look.

The test should extend the held-elsewhere case. It calls capture.permissions() through runTask and expects hotkeysHeld to be exactly {"pause"}. That shows the name mapping, and shows that keys which did grab are left out.